On high-density screens the animation control looks soft and blocky. It always draws the clip's own frames at their native pixel size, so Qt stretches them by the device pixel ratio. Pictures can now use drawings made for 1.5× and 2× screens, and clips should do the same. When a sharper companion of the open clip sits beside it, drawn for a denser ratio, the control should show that companion's frames at the same logical size and in the same centred position. It should switch correctly when the window moves to a screen of another density.

Today ClipView keeps only the core's clip_. ShowFrame wraps that clip's frame pixels in a QImage at clip_->Width() by clip_->Height(). paintEvent centres the image using image_.width() and height() and draws it with smooth transforms off. On a 2× screen that QImage has a device pixel ratio of 1, so every source pixel becomes a 2×2 block. The control never asks whether a denser drawing of the same clip exists.

My plan is to keep clip_ as the authority for frame numbering and timing, since Play, Advance and the core all talk in its frames. Drawing switches to a companion chosen by ClipCompanion::Find from the clip's name, the clip itself and the ratio. That means ClipView has to remember control.clipName, which it currently drops. I could replace clip_ with the companion outright, but that risks the core and the view disagreeing about frame counts and rates. Keeping both and only swapping the pixel source in ShowFrame keeps playback unchanged.

The screen's density is only really known at paint time, so I will record the ratio the source was picked for (pickedFor_). paintEvent compares it with DeviceRatio(p) and re-chooses when they differ, which covers a window dragged between monitors. Re-choosing must repaint the current frame even though the index has not changed. ShowFrame returns early when index equals frame_, so UseRatio has to reset frame_ to a sentinel first. After re-choosing, image_ may be null, so the check has to run again. The companion's image gets its ratio as devicePixelRatio. Centring must then use deviceIndependentSize, or a 2× frame would sit off-centre. Close must drop the companion along with the clip. Open and Play with a different clip must pick afresh for devicePixelRatio(). The header needs SourceRatio() and image() so tests can inspect what was chosen.

Tests should cover several things. They should render the view at 1, 1.5 and 2 with a companion placed beside a clip in a temporary directory. They should check that SourceRatio and image().devicePixelRatio match the ratio that suits the screen. The painted frame should land in the same logical place as at 1×. CurrentFrame should still follow the core clip's numbering. With no companion present, the view should fall back to ratio 1.